The cache of pair takers that each search keeps per place is capped only by its number of places, up to 65,536, while each place's vector of takers can be large. Memory per search in flight can grow well past a few megabytes. Bound it by the total takers held too, so that a search stays within a few megabytes.

Today `pair_takers_open` looks up `pair_taker_tiers` by `TakerPlace`. On a miss it clears the map once it holds 1 << 16 places, then fills the entry with `find_pair_takers`. The comment claims this stays within a few megabytes, but the count of places says nothing about how long each `PairTaker` vector is. A place can hold up to a couple dozen takers, so the true footprint is many times the place count. I'll keep a running total in `SearchNodeState`, `pair_takers_kept`, next to the map it describes. I'll add each new vector's capacity() rather than its size(), since capacity is what is actually allocated.

The clear then triggers on either limit: 1 << 13 places, or 1 << 17 takers at 16 bytes each, about 3 MB. The counter must reset together with the map, or it drifts upward and forces endless clears. The debug assert comparing the cached entry with a fresh `find_pair_takers` result still guards correctness across a clear. A test should run enough places to pass either limit and check that the results are unchanged.